Planning a removal looks up the final path of every file in the uninstall record, one by one. A record can list thousands of files, so on a large install this is slow before anything is removed. The plan should look each folder up once for its run of consecutive files. It must still produce the same long names: a name with trailing dots and blanks, which Windows drops, and an 8.3 short name must both plan the real file. The uninstaller itself, written in 8.3 form, must still be recognised and left for the end.

Today PlanRemoval gets a resolver, a ResolvePathFunction, and calls it with each file's full path from the record. That works, but each call is a trip to the file system to get the final path. The record lists a folder's files one after another, so most of those lookups repeat the same folder resolution.

I want to resolve the folder once for each run of files that share it, then append each file's last name. No cache is kept across the whole list, only the run. If a folder's files come back after another folder has come between them, that folder is looked up again. This matches the order the record already has. It also matches the removal side, where RemoveInstalledFiles tries to prune empty folders only when the next file lies elsewhere. I don't need a per-file lookup to guard against links. The deletion opens the file and checks its final path through its own handle, so the planner's job is only to name the file correctly.

That puts the weight on the name. When the folder is resolved but the name is taken as written, the name must already be the one Windows would use. Trailing dots and blanks need trimming, so "Часы.exe. ." plans Часы.exe. Splitting off the last name also has to cope with forward slashes, a trailing backslash, a drive root and a UNC share; I'll pin that separately in the path tests. An 8.3 name such as ЧАСЫ~1.EXE can't be turned into its long form by string work. I still need to settle how such a name reaches a lookup that returns the long name. The test only requires that it plans the real file.

The uninstaller's own file is the awkward case. Written as C:\PROGRA~1\Часы\UNINST~1.EXE, both the folder and the name are short forms. It must still compare equal to the installation's own file and be dropped from the file list, left for the end as it is now. Its comparison has to use the resolved long path, not the record's spelling.

In the test file I add the short names to the fake machine's table: ЧАСЫ~1.EXE and UNINST~1.EXE inside the install folder. I add three cases to the existing table test. One is the trailing dots and blanks name, one is the file by its 8.3 name, and one is the uninstaller by its 8.3 name, which expects an empty file list. Each keeps the shortcut. The test now needs std::count, so it includes algorithm.

The new test builds a record of six files, the last its own file, whose runs go install folder, Data, install folder. It wraps the fake file system in a resolver that records every path asked. The install place and the kept folders still use the plain fake, so only the planning's lookups are counted. It checks three things. The planned files equal the record's files in order, with the own file excluded. None of the five other files' paths is ever asked. The Data folder is asked once and the install folder exactly twice, once per run, which is what shows the lookup is per run and not per file or cached.